This file doesn't match the project's formatting style. It has spaces before brace initializers, like `timeval now {}`, and long concatenations wrapped at a different column than the formatter produces. The file should look exactly as the formatter would leave it, so that format checks pass and later real edits don't show unrelated whitespace churn. Behaviour must stay the same.

Two things in this file don't match the formatter's output. In Timestamp, the value-initialized locals are written with a space before the braces: `timeval now {}` and `tm utc {}`. In CDefaultLogWriter::vwrite, the string concatenation that builds the log line is broken across three lines at an earlier column than the configured limit. The formatter would pack it into two lines, breaking after the ":" literal. Other files in this sweep show the same kind of reflow, with joined calls and re-wrapped initializer lists, so this is probably one consistent formatting pass.

I won't hand-tune wrapping differently. The goal is a file that's stable under the formatter, and any other layout would just be rewritten on the next run. None of it changes semantics. The concatenation order, the null check on function, and the single write under impl_->mutex all stay as they are. The only check needed is that re-running the formatter on the file produces no changes and that it still builds. No behavioural test is affected.